When an uninstall is interrupted after the game's record has already been deleted, the launcher finishes the job at the next start, but only if the game folder holds nothing except the launcher's own files. A game installed behind a link keeps the files it wrote there, so that check never passes: the uninstall mark and launcher files stay and the index line is never dropped. Such interrupted uninstalls should be finished too, while the game's own files behind the link are left untouched, and plain folders should keep today's strict check.

Today both finish_uninstalls_cut_after_the_record and the fallback branch of remove_game_folder decide that a folder without a readable record was left by a cut uninstall by calling holds_only_game_folder_own_files on the canonical target. For a plain game folder that is right. For a linked one it is not. remove_game_folder already removes with GameFilesScope::Listed when linked, so files the game wrote behind the link stay by design. After a cut, that target always holds more than the launcher's files, so the check fails and the entry is skipped on every start.

I want one predicate, shared by both places, that knows the layout. Behind a link, the sign of a cut uninstall is the uninstall's mark, PLACING_FILE, beside the game's files. In a plain folder, the sign stays "nothing but the launcher's own files, or nothing". I'll build that on holds_nothing_but_game_folder_own_files, the name the install-side refusal check uses now that it treats an empty folder the same way. I'd rather not loosen the plain-folder rule to "has the mark", because a real folder with foreign contents must never be emptied on a guess. I also don't want to drop the mark requirement for links, since that is the only evidence the target was ours. The mark check should use lstat and require S_ISREG. Today the start-up path accepts anything lstat finds under that name, and a link or directory named like the mark should not count.

In finish_uninstalls_cut_after_the_record I have to learn whether the folder is a link before resolving it. fs::canonical follows it, so I'll lstat the recorded folder itself and test S_ISLNK, then canonicalise. The start-up path keeps requiring the mark in both cases and adds the layout check. remove_game_folder already has its own linked flag to pass through. The declaration's comment needs a note that behind a link the game's files stay.

Tests should cover several cases. A linked folder with the mark, launcher files and a game-written file: after start-up the launcher files and mark are gone, the game file remains, and the index line is dropped. The same linked target without the mark, or with a mark that is a directory or symlink, stays untouched with its entry kept. A plain folder with the mark and one foreign file stays. A plain folder with only the launcher's files is finished as before.